The data flash transfer benchmark has fallen out of step with the library. The sink headers it includes are being consolidated, and ReadAllFlash/WriteAllFlash no longer return a plain bool. The benchmark should build again and still time full reads and writes against the mandated clock.

Today the Transfer benchmark includes common/message_sink.h and common/progress_sink.h. It assigns the result of page.ReadAllFlash(backup) or page.WriteAllFlash(backup) straight to a bool named ok. Elsewhere, calibration now returns common::Outcome and reports success through done(). The test fixtures now include common/recording_sinks.h in place of the separate sink headers. The data flash page is probably moving to the same Outcome return, so the implicit bool conversion no longer compiles. The old headers are probably gone or reorganised.

The fix is to switch the include to common/recording_sinks.h and call .done() on whichever Outcome the ternary yields. Both branches must return the same Outcome type for the ternary to work. That needs a look in the data flash page header. I keep the timing window where it is. The start timestamp is taken before the call and the measurement after .done(), so the extra call stays inside the timed span, which should cost nothing meaningful. Whether ok still drives a skip or error path is unchanged. The benchmark should simply compile and report that a full read or write completes against the simulated pack.